Browsing a remote folder always opens and closes a login of its own. If the server goes silent, the browse can only wait, and the user has no way to end a browse they no longer care about. Browsing should be able to run on a session the caller already holds and can cancel from another thread.

Right now EnterRemoteFolder and LeaveRemoteFolder take a ServerLogin. ListBrowseFolder builds its own sf::Ftp from that login, connects, reads the working directory, lists, and disconnects. Because that session lives inside the call, nothing outside can reach it, so a pane that wants to stop a stuck browse cannot. I'll add overloads that take an sf::Ftp& which the caller has just opened with ConnectAndLogin. These leave the session open, so a pane job can hand it over and Cancel() it from another thread.

Rather than copy the path logic, I'll split ListBrowseFolder into a session-based core and a login wrapper that opens and closes the session. I'll also move the Enter and Leave bookkeeping into templates that take a list callback. The precondition is that the session's current folder is still the login folder, because the working directory is read as home. Leaving the root stays at "/". Tests should check the path and rows on enter and leave, including a typed path like "site/img". They should also confirm there is exactly one login per session and that the session is still usable afterward. Finally, a Cancel from another thread has to end a browse on a server that stalls after login.